The test sources do not follow the project's formatting style. Some lines run past the column limit, one-line blocks are squeezed onto a single line, and blank lines and include order are inconsistent. Bring them into line so a formatter check passes and diffs stay about behaviour, not layout.

The test files have drifted from the formatter's output. In this file, the EXPECT_EQ in the emptied-handler connect test puts the expected "[SDK] Connected to tcp://" string and the "Disconnected" line on one line. That line probably exceeds the column limit, so it has to wrap after `console.out(),` with the string aligned under the first argument. The destruction test scopes `SDK sdk;` in a one-line brace block. The formatter style expands that into a multi-line block, so I expand it too. Both tests keep exactly the same meaning.

The sibling test files need the same kind of treatment: long init calls, string concatenations and EXPECT_EQ lines get wrapped, stray blank lines go, and the includes are regrouped. I am changing layout only, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards produces no changes.